The column picker module imports pandas and typing by name inside its functions. Every call to distinct_values looks up pandas.Series again, and define_list_alias looks up typing again. Those imports are resolved at call time, and nothing states up front what the module depends on. Other extension modules in the project are being moved to one way of declaring their imports: listed at the top and bound once when the module loads. This module should follow the same convention. Its public functions, the LIST alias and their behaviour must not change.

Right now distinct_values calls py::module_::import("pandas") each time it runs and then reads attr("Series") to build an object-dtype series of the column's values. define_list_alias imports typing inside its body to build the LIST union. The file also declares its own `namespace py = pybind11` alias. Sibling modules are dropping that alias and moving to a shared velquor::Import table, which I expect velquor/imports.hpp to provide along with the alias. Those siblings keep handles such as series or join_path and bind them with velquor::bind_imports at the start of PYBIND11_MODULE. This file is the odd one out, and it pays a module lookup on every call.

I'll declare two py::handle globals, series and typing. The import table will hold a kept_only entry for pandas.Series and a kept_module entry for typing. I'm using a kept module rather than single names because the module exposes no typing names; it only uses List, Optional and Union to build one alias object. Nothing here needs a late-bound entry, since nothing is meant to be replaced by tests at run time. pandas.Series can be bound once, like the other modules do. distinct_values then calls series(...) directly, with the same dtype="object" keyword.

Order matters inside PYBIND11_MODULE. bind_imports has to run before define_list_alias, because that function now reads the typing handle. If it ran later, it would dereference an empty handle. So bind_imports goes first, then the docstring, the alias, and the function definitions. I'm moving the m.def calls into a define_functions helper in the anonymous namespace so the module body reads as a short sequence like the siblings. The docstrings and pos_only signatures stay exactly as they are. I'll add a comment on define_list_alias explaining the two kinds of lists.

For tests: parse_df_column and dropdown_list should give the same results as before. That includes None kept apart from NaN and every NaN collapsing to one value. LIST should still equal Union[List[str], List[Optional[float]]]. It's probably worth checking whether bind_imports puts anything visible on the module, so the module's public names stay the same; that depends on the helper, which I still need to look at.